The processor keeps a periodic timer of its own running on the message thread, even when no editor is open. It runs about every 30 ms to make the texture bands drift and to let the input and output peak meters fall. Each plugin instance should stop running a timer of its own outside AAX. The meters should still fall smoothly while the editor shows them, and the bands should still drift. Tests should check that the timer is gone and that the meters still fall.

Right now the constructor adds jobs to `periodicWork`. `meterFallJob` calls `timerCallback (5)`, which skips each peak level by a tenth of a second's worth of samples. Each of the four bands also gets a drift job, which `startDrifts` starts at that band's `driftIntervalMs`. The editor test here checks that drift goes on with the editor on screen, taken off the desktop, or closed, and that `tickPeriod()` stays at 30. That is the behaviour I want to remove.

I could keep the timer and run it only while an editor is open, since `periodicWork` can already start and stop jobs. But that still gives every open instance its own timer. Instead the bands will drift with the audio blocks. The peak fall will be caught up from the clock whenever the meters are read: count the whole 50 ms steps since the last catch-up and apply that many steps at once. This has edge cases. Nothing should fall before `prepareToPlay`. The millisecond counter can wrap, so I take an unsigned difference and ignore values past 0x7fffffff. The step count needs a cap, because a full fall only takes 40 steps. The leftover time under 50 ms must be carried to the next read and not dropped. The gain-reduction job stays, for AAX only.

In this file, the old drift test becomes one that puts the editor on screen and expects `tickPeriod()` to be 0. It then pushes a reading of 0 and then -100 into an input peak, and pumps messages until the open meter's reads bring the level down to -60. Several test files probably need to include `presets/PresetFormat.h` directly now, because a header stops including it for them. That needs checking.